Command grants in the resolved access table carry an optional per-command scope id, and the table keeps a map of command scopes. Nothing populates or relies on them, since scopes come through per-service global scopes. Drop this dead per-command scope plumbing so the model only describes what is actually used.

Today CommandGrant holds an optional scope_id next to its window and web view patterns and its origin, and ResolvedAccessTable holds command_scopes, a map from that id to a GrantedScope. The core access table test asserts that every grant's scope_id is empty and that command_scopes is empty, which tells me the resolver never fills either. Scope is carried through global_scopes, keyed by service name such as "fs" or "opener". The per-command path is leftover surface that suggests a lookup nobody performs.

I am removing both fields rather than keeping them as optional extension points. Dead optional fields invite half-wired uses and need their own test assertions. GrantedScope itself stays because global_scopes still uses it. Any code that reads or writes scope_id or command_scopes has to go in the same change, and I still need to check the resolver and the permission check for such uses. In the test I drop the two emptiness assertions. The remaining checks still cover each grant's window patterns, its empty web view patterns, the empty denied_commands, and the manifest count.